The PLIX test client, which connects over TCP, splits the server's output into messages by braces, waits for or drains messages and builds message envelopes, lives privately inside one server end-to-end test file. Other end-to-end tests that need to talk PLIX to the server cannot use it without copying the class, the envelope format and the timeout values. The client should be available from the shared end-to-end harness, with its timeouts defined once, so every test uses the same framing and timing. This test file's behaviour must not change.

Today this test file defines `PlixClient` in its anonymous namespace. It wraps a `testkit::TcpConn`. `Connect` uses `kStartMs` (20000 ms). `WaitFor` polls `ReadSome(50)` until n messages arrive, the default `kReplyMs` (5000 ms) passes, or the peer closes. `Drain` reads for `kQuietMs` (300 ms). `Cut` frames messages by counting brace depth and drops bytes outside an object. `NameOf` pulls out the `"Message" : "` value. Next to the class, a free `Envelope` function builds the request text from name, sequence and parameters.

Nothing here is wrong for this file. The trouble is that the client is trapped in it. Any other test that speaks PLIX would need its own copy of the framing, the name extraction, the envelope layout and the timeouts, and those copies would drift. The framing depends on the server's texts having no braces inside strings, which is an easy assumption to lose in a copy.

I'll move the class into the harness next to `Testkit.h`, inside the `testkit` namespace, so tests can pull it in with a `using`. I'll make the timeouts static members of the class rather than free constants. That way this file can keep its local `kStartMs` and `kReplyMs` names, which its own tests probably still use, by taking them from the client. The connect and reply timeouts should keep their values of 20000 ms and 5000 ms, and the 300 ms quiet time should become the client's own `Drain` default. I'll also move the envelope builder onto the class as a static member. The local `Envelope` stays as a one-line forwarder, so `Hello`, `SelectBoth` and the other builders don't change. The text has to stay byte-identical, including the `"Version": 1` spacing, which is unlike the other keys.

There are details to keep. `Cut` takes a string argument it ignores and reads `m_conn.Take()` instead. I'll keep that behaviour as it is rather than change how bytes are picked up during a move. `WaitFor` and `Drain` both stop as soon as the peer closes, and `PeerClosed` stays public because tests check for disconnects. `Take` swaps out the message list so counts restart from zero, which `WaitFor` depends on. The header needs its own includes for chrono, string and vector rather than relying on what this test file includes. Since the class lives outside an anonymous namespace, its members must be inline so that several tests including it don't collide at link time.

Beyond this file, the build setup for the end-to-end tests still needs a look to make sure the header is picked up. That should need little if the class is header-only. Other test files can adopt it later, and they should use the class directly rather than their own wrappers.

For verification, all the `ServerPlix` tests in this file should pass unchanged. That covers connect, the Hello handshake, selection replies, draining and close detection. If anything in the framing, the envelope text or the timeouts shifted during the move, these tests would show it.